Volume changes land late because they pass through the output stream's playback buffer, and recordings taken from the output pick up the player's volume and mute. Volume and mute should take effect at once and never reach anything being recorded, in both the normal and the legacy volume modes.

Right now the non-legacy volume is a DSP, VolumeProc, on the output stream, attached at the lowest priority with a glide. It runs before the playback buffer, so a change is heard only once the buffer drains. It also scales the samples that encoders receive, which means a recording carries the volume and goes silent on mute. Legacy mode instead sets BASS_ATTRIB_VOL, which is applied at the mix under the volume curve. I want the normal mode to work at the mix as well, but stay linear. This layer's header gives me BASS_ATTRIB_VOLDSP for that: a linear gain applied at the mix, after the buffer and after what encoders see, and not affected by BASS_CONFIG_CURVE_VOL. So I declare that constant and drop the DSP and its glide.

One function, ApplyOutputVolume, can then set both attributes, with whichever one is not in use pinned at 1. ApplyEffects and ApplyLegacyVolumeChange both call it, and the old ApplyLegacyVolume helper goes away. The tests should check that the VOLDSP attribute is 0.25 at a setting of 0.5 and 0 when muted, and that the pulled samples come out bit for bit unchanged in both modes.